When the board reports a switching-frequency index past the list, the Filter Settings window judges the filter codes at 0 Hz anyway. It raises the invalid-settings question for codes that stand for no frequency yet, and it draws a meaningless sketch. The set should instead wait, undrawn and unwritten, until the user picks a frequency, and only then be checked. Several related faults also need fixing:

- Declining the DCM invalid-settings message leaves the window pointed at DCM while the CCM set is still drawn.
- Handles stay picked across a reopen or while the sketch is hidden.
- The legend colours can drift from the colours the curves are drawn in.
- With no gain crossing, the loop bandwidth should read as a dash.
- A handle dragged past the end of its range should rest on codes the chip can hold exactly.

Today `SetupFormAfterLoad` reads the frequency and both sets, then calls `CheckFilterSettings(kCCM)` regardless of the frequency. It then shows the form and always calls `UpdateFilterSketch`. With an unknown index, `mSwitchingFrequency` is 0, so the check runs against no frequency at all. The current test has to answer a message box before the window even opens, and the best it can assert is that the sketch items stay inside a huge rectangle. That is the wrong behaviour: at 0 Hz the codes mean nothing, so there is nothing to judge or draw.

I'll keep a flag, `mJudgeOnFrequency`, set when the window opens without a frequency. Set-up then skips the check and the sketch, though it still calls `ShowSketchView` and `RedrawPlots`. The check moves to `cmbFreq_Click`: the first chosen frequency runs `CheckFilterSettings(mFilterMode)` there.

- If the user declines the defaults, the window goes back to no frequency: `mSwitchingFrequency` returns to 0 and the list index to -1. Nothing is drawn or written.
- If the user accepts, the defaults are written and the sketch appears.

I prefer this to quietly picking a default frequency, because the chip's frequency would then be a guess the user never made. Apply without a frequency already says "Select a switching frequency before applying.", and that stays.

`optFilterMode_Click` has a related bug. It assigns `mFilterMode = Index` before checking, and on a decline it just returns. The option then shows DCM and `mFilterMode` says DCM, while the CCM set is still drawn, so the next drag and Apply belong to the wrong set. I'll remember the mode that was shown and restore it on a decline. The option button gets re-checked under a `QSignalBlocker` so the handler does not fire again. Without a frequency, the click only stores the mode.

Picked handles are a third problem. `Form_Load` never resets the sketch, so a handle picked before Close can still follow the pointer after reopening. Handles also stay live while the sketch is hidden by `chkDigFilter`. I'll give `FilterSketch` a `Shown` state: `SetShown(false)` drops every picked handle, and `Drop()` is called from `Form_Load`.

Two smaller fixes sit alongside these:

- The legend currently hard-codes its six colours. It should take the same colour constants that the plotted curves use.
- With L set to 0 there is no crossing. The margin should read "-°" and the bandwidth "-". I still need to check where the bandwidth caption is formatted.

Drag ends also change. `MouseMove` will take `fs`, so a handle pushed past its range rests on the nearest codes the chip holds exactly. Apply then writes what the window shows. The old range-bar test moves to its own file, which covers every frequency and each direction.

In this file the tests should pin down the following:

- With an unknown index and three starting sets (valid; invalid and declined; invalid and accepted), opening asks nothing and writes nothing beyond the reads of 0x5D and both sets. The pole and integrator line are hidden, no green digital-phase pixels appear, and the margin caption is empty.
Choosing 125kHz then writes either nothing or the four default codes at 0x60–0x63, and draws with a pole at 10.39 kHz unless the defaults were declined. `PixelsOf` moves above this test so it can be used there.
- After declining the DCM message, the CCM option is checked again. A drag and Apply then write the CCM change and the DCM set unchanged.
- For every handle, a pick followed by a reopen, a click while hidden, or a pick followed by hiding leaves Apply writing the unchanged sets.
- Each legend sample's pixel matches its curve's colour.